Building a string or integer set from only a few elements goes through the same bucketing and counting machinery used for very large sets. For small inputs that setup costs more than it saves, so small sets are slower to build than they should be. Small sets should build quickly, while large sets keep their current performance and every set still comes out sorted and without duplicates.

Today `StringSetBuilder::build` sets up for the large case as soon as the builder is non-empty. It works out the common leading bytes, then the buckets and sort keys. `IntSetBuilder::build` likewise reserves a `sorted` vector and may ask for huge pages, then does its bucketed work. That fixed setup dominates when there are only a few hundred elements. I want a size cut-off with a strict less-than: below it, each builder copies its elements into a plain vector and hands it to the `types::StringSet` or `types::IntSet` constructor. I am relying on those constructors to sort and remove duplicates. That probably holds, since the tests already compare built sets against sets constructed straight from unsorted vectors, but I should confirm it before depending on it. I am choosing a plain direct sort over a cheaper variant of the bucketed path because there is nothing to tune in it.

On the string side I reset `elements_` to an empty `PackedStrings` after copying, so the builder frees its storage and is left empty, which is probably what the large path does too. On the int side `elements` is already a moved-out local, so its buffer goes away on return. Once the cut-off exists, most existing test cases fall below it and would stop exercising the bucketed path. So the parameterised tests should also build each case repeated past the threshold and expect the same deduplicated set. The random string test should draw sizes on both sides of the cut-off.